On Windows, the kernel compiler setup breaks in several ways. If LUM_KERNEL_CC is set to a quoted path, as a path with spaces needs, an MSVC compiler is not recognised as MSVC. If the probe of the named compiler fails, every compile reports only "no C compiler found (set LUM_KERNEL_CC)", with no hint of the cause. A cache folder whose path the compiler cannot read, such as one with characters outside the ANSI code page or a '%' given to a batch file, produces confusing compiler failures.

The wanted outcome is that quoted compiler names are recognised and that a failed probe explains itself: a timeout, a program that would not start, or an exit status with its output. Compilers should be handed folder paths they can actually read. A folder that cannot be handed over should give one clear warning and an error that points to LUM_KERNEL_CACHE.

Today `lumk_compiler_is_msvc` takes everything after the last slash or backslash and compares it, lowercased, with cl, cl.exe, clang-cl and clang-cl.exe. A quoted `"C:\Program Files\...\cl.exe"` leaves a trailing quote on the base, so it never matches, and the compile command then gets GCC-style flags. Quotes are not part of the name the shell runs, so I strip every `"` before cutting. That is enough, because Windows paths cannot hold a quote.

The probe runs `compiler --version` (or `/nologo /?` for MSVC) with the platform's discard redirection appended and keeps only the status. Since `lumk_platform_run` is now documented as starting an .exe or .com directly when the line needs no command processor, the redirection is the only thing forcing cmd into the path. So I drop it and instead let the caller ask for an answer. When an answer is wanted I collect the output, and when the status is nonzero I build a sentence from the command and the `lumk_run_end`: timed out after N s, could not be started, was stopped, or gave exit status N, followed by the output if there is any. The candidate loop passes no answer, so its runs get a null output pointer. I still need to check that the runner drops output cleanly in that case now that there is no `>nul`.

That answer has to reach `lumk_jit_compile`, which only sees an empty compiler string. I keep it in a process-wide record guarded by a mutex. The record is allocated once and never destroyed, so it does not depend on destruction order, and its mutex is registered with `lumk_platform_keep_free_across_fork` so a forked child does not inherit it locked. `lumk_find_compiler` overwrites the record on every LUM_KERNEL_CC lookup. It stores the answer only when the probe failed, the variable was non-empty and the probe was not halted by a stop. A stop is the caller's own doing, not a fault of the compiler, and a later success clears any stale text. The "no C compiler found" error then reads "the probe of LUM_KERNEL_CC failed: " plus the answer, and falls back to the old text when there is none.

The compile line currently quotes `lumk_platform_path_text` of the .c file, the library and, for MSVC, the .obj. Path text is now UTF-8, which MSVC and clang read but a compiler using the ANSI code page would mangle. The quoting also cannot protect a '%' from cmd when the compiler is a batch file. Escaping cannot fix the '%' case, so I ask the platform for the folder as this compiler can read it, possibly the 8.3 short name, with a trailing separator, and build every file name as folder + base + extension. On Linux this is just the folder with a separator. When no such text exists, I remove the written .c file and fail with an error that names the folder, the compiler, the reason and LUM_KERNEL_CACHE. A static atomic makes sure the warning is printed only once, because the condition repeats for every kernel.

Tests should pin down the following. `lumk_compiler_is_msvc` should accept quoted cl and clang-cl paths and reject others. The probe answer should carry the exit status and the output for a failing command. The "could not be started" wording needs a nonexistent program, and the timeout wording needs a short limit. With a bad LUM_KERNEL_CC, the compile error should include the answer, and after a good one the plain text should return. On Windows, a cache folder refused by the compiler-folder check should give the LUM_KERNEL_CACHE error, and the .c file should not be left behind.